When a save or move fails with EPERM, users see "系统不允许这样操作（文件可能被锁定或设为不可更改）". That wording is vague and does not tell them what to do. EPERM should read "没有写入权限", the same as EACCES, because the user fixes both the same way.

The kErrorTexts table maps errno values to sentences in the user's words. Its comment already allows several numbers to share one sentence, but EPERM has its own long sentence about the system not permitting the operation and the file possibly being locked or immutable. From the user's side, EPERM and EACCES lead to the same action: they lack the right to write there and have to change that. So I point EPERM at "没有写入权限", the EACCES text. I also reword the comment. It should say that numbers share a sentence when the user acts on them alike, and note that an immutable file or folder gives EPERM even to root. That way nobody later splits EPERM back out thinking the shared text is wrong for root.

I keep a separate table entry for EPERM rather than dropping it. Relying on some fallback path would probably give a generic message instead of this sentence. The test's data row for EPERM has to expect "没有写入权限". Other call sites or tests that match the old sentence still need a look.